Storing a logbook entry probes the system bucket for a free timestamp key and then writes it, which means walking the tree twice for every entry. Each entry should cost a single descent, and the rule that an existing audit entry is never overwritten must still hold.

Right now State::Store starts from the entry's DateTime. It calls system->Get on the formatted key, and while that key holds a value it adds one nanosecond and formats again. Once it finds a free key it checks tx.Err() and then calls Put. So the search costs a Get for every candidate key, and the Put at the end walks down the tree one more time. I'll give Bucket an Insert that fails with ErrKeyExists and leaves the bucket unchanged when the key is already there, whether it holds a value or a bucket. Then Store becomes a loop that calls Insert on each nanosecond and returns as soon as the error is anything other than ErrKeyExists. That covers success, transaction failures and size errors in one place.

To back this, PutElement needs a replace flag. LeafForChange must stop marking nodes dirty while it descends, because a rejected insert would otherwise leave them dirty. It should collect the path, and only a real change should mark it through Changed. CreateBucket and Delete keep their current behaviour. Tests need to pin down that Insert on a key holding a plain value and on one holding a nested bucket both return ErrKeyExists. An empty key should still give ErrKeyRequired, and a new key should persist.